The Farmácia Popular pre-authorisation window opens wider than a 1024 × 768 screen. On such a screen its medicine grid needs horizontal scrolling, which hides columns at the right, including the item's transmission status and NCM. The window should fit that screen, and every grid column should be visible at once without scrolling.

Today montaTela resizes the window to 1180 by 720. It adds the ten medicine columns with no widths, so each column probably takes its width from its title or its field. Long titles such as Status_Transm_Medic or Valor_Apresentacao then stretch their columns. I could shrink the fonts or drop columns, but the status column is the point of the screen. Instead I give each column a width sized to its data, pass it to AddColumn, and let the titles wrap. For that the grid needs a way to wrap header titles. I'm adding SetTitleLines to TDBGrid. It turns on word-wrap alignment and fixes the header height to a set number of font lines plus a margin. I use three lines, and the window drops to 1000 wide.

The test builds the sale and checks that the frame geometry fits within 1024 by 768. It checks that the last grid column is NCM and that the summed column widths fit in the viewport. It also checks that the horizontal scrollbar is hidden. The frame check depends on the window decorations, so it probably needs a look on each platform.